The window_add benchmark does not measure what a user experiences as "adding an account." Each timed iteration includes opening the input dialog and waiting for it to come up. A paint of the record list that happens while the dialog is still open can also end the wait before the new row is actually drawn. The wanted figure runs from the moment the user confirms the name with OK until the list shows the new row. That makes the number reflect the add itself, so it can be compared and tracked across changes.

Today window_add wraps the whole exchange in until_list_painted. It schedules confirm_input_soon, calls window->onAdd(), and the automatic timer covers everything from before onAdd until the list is painted. That span includes constructing and showing DataInputDlg and the retries of the singleShot until the modal widget appears. The cleanup after each add (checking the row, sub_delete_datafile, sub_redisplay_catg) is excluded with PauseTiming/ResumeTiming. There is also a gap in the helper. It installs its PaintWatch before running `act`, so a viewport repaint while the modal dialog is up counts as "painted." The wait can end without the new row having been drawn.

I'll switch window_add to manual time. confirm_input_soon takes a steady_clock::time_point by reference and stamps it immediately before dialog->accept(). After until_list_painted returns, SetIterationTime gets now minus that stamp. The lambda captures the time point by reference. That is fine because until_list_painted keeps processing events until the paint, so the local outlives the timer callback. With manual time, the cleanup no longer needs Pause/Resume; it simply isn't counted. I could try to pause inside the timer callback instead, but PauseTiming from within a nested event loop is awkward. Manual time expresses "from OK" directly. Registration needs UseManualTime().

The helper also changes. PaintWatch is installed only after `act` returns, so only paints after the add count. Its header comment has to say so. The other benchmarks that call it with no act, or with acts that open no dialog, probably behave the same, but that needs a look. A test should pin down three things: the new row is present after the wait, the SkipWithError path still fires when it is missing, and a paint during the dialog no longer ends the wait.